When an audio merge is saved, it is named from the wall-clock time at the moment the save finishes. Tests cannot know which second that will be. So the save test has to pre-occupy several future names and guess. Saving should take its naming time from a clock that a test can fix, so the free-name behaviour can be checked exactly.

Right now saveFinished reads QDateTime::currentDateTime() directly. It uses that time to pick a name through fileNameFromTime, retrying up to 100 times because the move never replaces an existing file. The save test cannot tell which second the export will end in. So it writes "older" files for the current second and the next two, and it expects four Audio-* entries. That only holds if the save finishes within that window, which makes the test fragile.

I'll add a static setClock on the controller that stores a std::function<QDateTime()> in a function-local static. Passing an empty function restores the wall clock. A function-local static avoids any dependency on initialisation order. The header needs <functional>. The test then fixes the clock at one moment and pre-writes only that second's name. It restores the clock with a scope guard, so a failed assertion can't leak the fixed clock into later tests. It should pin down that the old file is untouched, that exactly two entries exist, and that the merge takes the first free "-n" name.